The test helper that describes a synthetic ELF file, meaning its segments, sections and header fields, goes by a vague name that reads like a specification or test case. Callers should see plainly that it describes a file's layout. That makes the ELF reader and DWARF tests easier to read.

Today the helper struct ElfSpec holds is64, encoding, type, section_table, segments and sections, and build_elf turns it into bytes. It is laid out as header, program headers, segment bytes, section bytes, .shstrtab and section headers. In the reader tests "spec" is easy to confuse with a test case or expectation. The header-check test already has its own Case struct, and lambdas there take an ElfSpec&. Since the struct only describes where things go in the file, I'm renaming it ElfLayout. I'm keeping build_elf and every field name, and I'm not adding an alias for the old name, so nothing lingers half-renamed.

This is a pure rename, so the bytes produced must not change. Every caller has to move together. That includes build_elf's parameter, the ElfReaderTest cases with their lambdas and copies, and open_only in this DWARF fixture, where the local becomes layout. I'll wrap the lengthened shnum line. The other users of ElfSpec across the tests still need a grep. The existing tests then stand as the check that the behaviour is unchanged.